The JSON error-description code has per-type helpers, `describe_integer`, `describe_unsigned`, `describe_float` and `describe_string`, which are exported from the header. Only `describe_found` uses them. Held scalars also have a parse path of their own (`HeldText::scalar`) that duplicates `held_to_value`. I want a smaller, single path for these with identical error messages, so that the surface stays easy to maintain.

In this file, `describe_found` switches on the value's kind and delegates the integer, unsigned, float and string cases to four small helpers. Each helper just joins a fixed prefix with the formatted value, plus a closing backtick for the three number helpers: `std::to_string`, `format_f64`, or `platform::quoted_text` with `QuotedNul::backslash_zero`. The header declares all four, but `describe_found` is probably their only caller. I will fold each body into its case of the switch and drop the helpers and their declarations. That keeps the message strings the header comment documents ("integer `5`", "floating point `30.0`", "string \"x\"") byte for byte.

Alongside this, `HeldText::scalar()` re-reads held text into a `Value`, which is what `held_to_value` already does. So `describe_held`, `enum_index` and the `from_held` scalar branch can all call `held_to_value`, and `scalar()` can go. That assumes `held_to_value` covers the scalar kind, which I still need to check. Before deleting, I will grep for any remaining callers of the removed names. Tests should pin down the exact found-value text for negative and large unsigned integers, floats, and strings containing a NUL.